When the player window is opened against a table address that nobody answers, the player is told nothing. A refused connection passes without a word. A host that never answers leaves the window waiting for the system's own connect time-out, which runs for minutes. The window should say in the chat, in the notice colour, that the table at "host:port" could not be reached, and give the socket's reason. It should do this within a few seconds and stay open. Separately, the lobby link must not pile up whatever a listener on it sends.

Today `ClientConnection::sockInfo` ignores the kind of report it gets and only looks for the text "Socket Closed", which it turns into `closed()`. A failed connect arrives as an error report and nobody acts on it. A connect to a host that drops the SYN never fails until the system gives up, minutes later. Nothing marks whether the table socket ever connected, so the connection cannot tell a refused connect from a dropped one. The lobby socket `m_sock11` has no read handler, so anything a listener there writes probably stays buffered for the life of the program.

I'll track reachability with an `m_reached` flag, which `OnConnect` sets. I'll add a single-shot `m_connectTimer` with a 10-second interval, armed in `started()` only while the socket has not connected. An error report that comes while the timer is running and before the connect is treated as unreachable: stop the timer and emit a new `unreachable(address, reason)` signal carrying the socket's text. I use the running timer as the gate rather than the error kind alone, so that later errors on a live connection keep their old path. When the timer fires, `giveUp` closes the socket and emits `unreachable` with the WSAETIMEDOUT text from `net::wsaErrorText`. Closing the socket produces "Socket Closed", which would make the window treat this as leaving the table. I suppress that with an `m_givingUp` guard around the close, rather than filtering on the text, which the normal close path still relies on. The address is stored in `open()` as host plus port, so the message names what the player typed. `giveUp` checks `m_reached` again in case the connect won the race.

For the lobby link, an `OnRead` handler that simply calls `receive()` drains and drops each chunk. Tests need their own lobby port and a short timeout, so I'll add `setLobbyPort` and `setConnectTimeout`, plus `lobbyLinkHeldBytes` to check that nothing accumulates. The window has to connect `unreachable` to a chat notice in the notice colour and must not close. That wiring lives in the window code and still needs doing there.

A test should cover both paths. The first is a closed port, giving "Error #10061 (WSAECONNREFUSED)" at once. The second is a listener with a backlog of 0 whose one queue slot is already taken, so the next SYN is dropped; with a 200 ms timeout this should yield "Error #10060 (WSAETIMEDOUT)". In both cases the exact chat line and the window staying visible should be asserted, with no dialog shown, and the notice colour for the first. A lobby test should send bytes to the link and check that the held count stays at zero.